Moving a polyline drawing to the origin, or turning it, quietly squashes it whenever the result will not fit in int coordinates. This happens with huge plot files. Callers such as the preview and spool playback cannot tell, so they draw or plot distorted output. Such drawings should be refused untouched, and the caller should be able to find out.

Today AlignZero subtracts the bounding box's lower-left corner from every point and passes the long long result through Clamp. Rotate computes the turned points (exactly for quarter turns, through RoundToInt otherwise), shifts them so the box keeps its old lower-left corner, and clamps again. A drawing spanning more than INT_MAX, or one whose turned far side overflows, comes out collapsed against the limits, and both functions return void. I'll make both return bool. AlignZero checks the box width and height against INT_MAX before touching anything. Rotate rounds with llround into long long, tracks max as well as min, and refuses when the shifted far side passes INT_MAX. It also refuses a non-quarter angle whose cos or sin is not finite, such as NaN.

An empty array stays a success. Callers have to change too. The plot preview returns an empty image when AlignZero fails. Spool playback destroys the lines and returns false when Rotate fails. A test should read cases from HPGL: too wide, too far after turning, and large but in range. Refused drawings must stay exactly as they were. Accepted ones must align to 0 and come back unchanged after turning 90 and then -90.